The file readers for logger and ZORV imports live under the dialogs code and pull their messages from the dialogs string table. So the parsing code depends on the UI layer only to get a handful of texts: column names like "Date", "Time", "Flow", "Heat Power" and file-check errors such as an empty file or a non-text file. The readers should own their strings and sit apart from the dialogs. The import wizard must still show the same texts, in both languages, with the same message numbers.

Right now the dialog string table registers entries 939, 940, 941 and 947, which are the column captions, and 2930 to 2932, which are the empty-file, single-line and not-a-text-file messages, alongside the wizard's own texts. The logger import's SetColumnNames and the ZORV Parse call RegisterDialogStrings before they use Msg(939) or Msg(MsgFileEmpty). That is the only reason they include the dialogs header. I am moving those readers into an import area with their own ImportStrings, so these entries have to leave kDialogStrings. If a number were registered in both tables, I would probably get duplicate or conflicting entries.

In this file I drop the seven entries from kDialogStrings and include import/ImportStrings.h. RegisterDialogStrings then also calls RegisterImportStrings, because the wizard dialogs may show the moved texts through Msg without going through a reader. I call it outside the std::call_once block. RegisterImportStrings probably guards itself the same way, but I need to check that it does, so that repeated calls are cheap and do not register twice. I also have to make sure the import-side table really holds 939–941, 947 and 2930–2932 with the same English and German text. The entries that stay here, such as 942–946, 948–950 and 2933 onward, are still dialog-owned for now. Whether 2933 and 2934 also belong with the readers is worth a second look.

A test should load a dialog context by calling only RegisterDialogStrings and check that Msg(939) and Msg(2930) resolve in both languages. A second test should call only RegisterImportStrings and check that the readers' messages resolve without any dialog code. It should also check that calling both registrations in either order leaves every number resolving to one text.